The control-file preprocessor rejects long lines. A physical line over 2399 characters fails, and so does a line that grows past 2400 characters once its symbols are substituted. Legitimate control files with long lines, or with many long symbol values on one line, cannot be processed. Lines should have no length limit and should never be split. Symbol limits stay as they are.

Today PreprocessControlText checks each line that TextCursor::ReadLine returns against kMaxControlLine and calls Fail if it is longer. SubstituteLine does the same after each replacement, checking against kMaxSubstitutedLine. Both limits are arbitrary: the code holds lines in std::string, so nothing downstream needs a fixed buffer. I am dropping both checks and both constants rather than raising the numbers, because any new cap would just be a new arbitrary failure. I also note in the comment that a long line stays one line. The limits on symbol text (kMaxSymbolText) and symbol count (kMaxSymbols) stay. The self-reference check in SubstituteLine still stops substitution from growing a line without bound, and RemoveDoubleSlashes runs on the result as before.

Other code may still reference the removed constants; I need to search for them. The limits test should change. A 5000-character line should pass through unchanged. A line with nine copies of a 299-character value should expand in full, where the old test expected error code 17. The tests for a 300-character value and an empty definition should still fail with 17.